When a backup is loaded or the script is reloaded from disk, the editor pane replaces its text and discards its undo history. The user cannot press Ctrl+Z to get back the text they had before, including what they just typed. Such replacements should be one undoable step.

Right now DocumentPane::reload always calls setPlainText with the document's text, and setPlainText wipes the QTextDocument's undo stack. That is fine for New, a load or an insertion, where the pane has to show the text anew. For a backup restore or a reload from disk, though, the user loses their typing with no way back. The document is gaining setTextUndoably and lastChangeUndoable(), so the pane can ask whether the latest change is one the user may want to undo. In that case I select the whole document with a QTextCursor and insertText inside a single edit block, so it lands as one undo step on top of what is already there. I also require shownRevision_ to be set. With nothing shown yet there is nothing to go back to, so setPlainText stays the path for the first load.

reloading_ still wraps the replacement, probably so the pane's change handling doesn't echo it back to the document as user typing. Undo after the replacement does flow back, and the test should pin that down. Load a text, type a character, replace it undoably, and reload. The pane should show the new text with LF line endings. One Ctrl+Z should restore the document to the old text plus the typed character, CRLF included, and a second should remove the character.